When the program quits, it is sometimes still waiting on replies to status queries it sent the terminal to measure round-trip time. Those replies arrive after the terminal has been handed back, so they show up as stray characters at the shell prompt or get mixed into the next command. Quitting should leave the shell clean. Any answers the terminal still owes should be consumed before the terminal is restored. This must hold when quitting normally and when a signal ends the program, and it must not noticeably delay exit when nothing is owed.

Right now give_back resets the terminal with a handful of async-signal-safe calls: it closes an open synchronized update, writes the restore bytes, and runs tcsetattr. It never reads stdin. The other side keeps ping_sent_, a queue of timestamps, one for each kStatusQuery it has written, holding at most kMaxPings. An entry is popped when its reply is decoded. If we exit while that queue is not empty, the terminal still answers, and those answers go to whatever reads the tty next, which is the shell. The cause is plain: we hand the terminal back while we still owe it a read.

I'll keep a count of outstanding answers in the tty state as a volatile sig_atomic_t, because give_back also runs from signal handlers. The app updates it through set_answers_due each time it pushes or pops ping_sent_. When give_back sees a nonzero count, it drains stdin before restoring anything. The drain is a loop of poll and read: it stops once poll reports nothing for kQuietMs (30 ms) or read fails, and it never runs past about kMostMs (300 ms) in total. I considered counting replies and parsing them, but that would put a decoder inside a signal path. Flushing with TCSAFLUSH alone fails too, because the replies may not have arrived yet. Waiting until things go quiet is simple and bounded. The comment on async-signal-safety needs read and poll added to its list. Keys typed during the drain are dropped, which is what TCSAFLUSH would do anyway. take() resets the count so a second session starts clean.

A test should check three things. Exit with no pending pings must do no waiting at all. With pings pending, the replies must be swallowed and not reach the shell. The wait must stay within its upper bound even when the terminal never answers or keeps sending.